The register can't be maintained from outside the editing flow yet. There is no way to purge closed lines issued up to a date into an archive register. There is also no way to start a new fiscal year from an existing register. Both are wanted from the purge dialog and from the command line, as `purge FILE ARCHIVE --until DATE` and `new-year FILE OUT --method 0..5`. The document needs to support whole-store operations for this. Today it can only edit lines one at a time.

The document today handles lines individually. It has AddLine, the rubrique setters and Undo, which is driven by m_undoAction. Once a register is loaded, nothing can hand over its whole line store or replace it. The purge and new-year code will need to do exactly that. Purge pulls the store out, splits off the closed lines up to the limit, and puts the remainder back. New-year builds a fresh register from the old one. Doing this through per-line calls would leave undo pointing at a line action that no longer makes sense, and every view would redraw once per line.

I'll add TakeLines and PutLines. TakeLines moves m_lignes out and leaves an empty store. PutLines moves a store in, and the caller must supply it in issue-date order. Both reset m_undoAction to kUndoNone, set the modified flag and notify OnRedrawAll. I'll also add a public ClearUndo for callers that edit in place. New-year needs the result to look like a fresh register, so I'll add two more methods. MakeUntitled clears m_pathName and sets the default title from the kDocumentType string's second field. LeaveStatementMode turns statement mode off, resets its date to today through m_clock, and notifies OnStatementMode(0). The CLI commands, the purge dialog and the usage text change alongside.

Tests should pin down several things. New-year leaves FILE byte-identical. Purge moves exactly the closed lines up to the date and updates the initial amount of the remainder. Purging onto the same file is refused.